The display engine's header has become a grab-bag. The sideways, docking, fade and scatter displays all keep their running state as public fields on one class, next to the sequencer, the background-picture timer and the hint flag. Any caller or test can overwrite them, and it is hard to see which field belongs to which display. The method count and the "no message" number are also hard-coded here instead of coming from the settings' own numbering, so the two can drift apart. I want each display's state grouped by display and readable but not writable from outside. Internal steps should be private. The engine should take those numbers from the settings. The displays themselves must behave exactly as before.

Right now `DisplayEngine` declares all its state except `settings_` and `ports_` in public. That covers the laid-out `Lines` and their textures, `CurrentMethod` and `DockOverflow`, `PictureChangeTime` and `PictureShown`, `HintMade`, and then three blocks of per-display fields. Those are `DockTopY`/`DockBottomY`/`DockedTime`, the `Fade*` group, and the scatter group (`ScatterLine`, `Letters`, `LetterTargetX`, the active and moving flags, `ScatterFramesLeft`, and the two timestamps). Helpers like `AdvanceMethod`, `Speed`, `PrepareScatterLine` and `set_scatter_steps` are public too. `kMethodCount` is 7 and `kNoMessageMethod` is 6 as literals. The store has its own idea of the method numbering, so the engine should take both from it. I need to confirm the store constants really equal 7 and 6, because the tests build `ShowMethods` with seven entries and start-up compares `CurrentMethod` against `kNoMessageMethod`.

I plan to move each display's fields into a small state struct in its own header, one each for docking, fade and scatter. The engine holds them as private members and hands out const references. `TMoving` moves to its own header as well, since the engine's `Lines` and the scatter letters both use it. The scatter test currently reads `e.Letters`, `e.ScatterMoving` and `e.LetterTargetX` directly. A const accessor keeps that reading possible while stopping tests or callers from writing the state. The picture timer, the first-frame flag and the hint flag become private too. The hint flag gets a `hint_made()` reader.

I could go further and turn each display into its own class with its own step function. The step code needs `Lines`, the line and plate textures, `draw_line`, `draw_part`, `DrawSprite`, `now()` and `AdvanceMethod`, so splitting it out would mean threading the engine through every call. Keeping the step functions as engine members and moving only the data is much smaller. It also leaves the logic untouched, which matters because the tests pin exact step values. For the same reason I keep the field names inside the structs as they are, for example `scatter_.ScatterLine`, so the bodies change only by a prefix. Methods 0 to 2 keep no state besides `Lines` and `DockOverflow`, so they get no struct. I will note that in the header.

Alongside this I am renaming `DisplaySettings` to `EngineSettings` and the public entry points to `start_up`, `layout`, `make_hint` and `prefetch_picture`. I am also moving `AdvanceMethod` and `Speed` into the private section. Before making `AdvanceMethod` private I should check that nothing outside the engine calls it. The constructor, `prefetch_picture` and `DrawFrame` switch to `picture_shown_` and `hint_made_`. The scatter, docking and fade sources switch to their state members. Every test helper that builds settings switches to the new type name.

There is one behavioural point to guard. `prefetch_picture` must still return early once `picture_shown_` is set, and it must only `peek_below`, so the first frame's `below` draws the same picture. `DrawFrame` must still set `picture_shown_` and `PictureChangeTime` together. `reached` keeps its unsigned subtraction across the clock's wrap.

The existing scatter tests are the main pin, now reading through `scatter()`. Letters must start more than 50 pixels from their line and inside the screen, with targets at 40-pixel offsets. Steps must appear on the 120th frame, with the same values as before, and every letter must land on frame 32. I would also like a check that `hint_made()` is true after start-up only when speech is enabled. A further check should cover the numbering: with `CurrentMethod` set to the no-message method, start-up must skip layout.